The per-test temporary directory fixture needs to work as one shared helper across all the media and CLI test files, including the logic for running the travik-cli program. Every test that makes its own directory should use that shared fixture, so the suites stay consistent and easy to extend.

In this file, SpcBufferFailure.LeavesTheRecordNotLoadedWithoutBuffers and RomBufferFailure.StagesNothingAndShowsNothing each build a TempDir, call dir.file() for a path, and write an SPC image or sparse file there. Nothing else in the file uses the type. The fixture is being renamed and reworked, probably in media_fixtures.h (worth a check). Its path() is what the shared CLI runner takes as its output directory. The old name therefore has to go from every test file, or the build breaks. I am not keeping a TempDir alias, because an alias would leave two names for one thing.

The renamed fixture has to keep file() returning a std::string and path() returning a filesystem path, since the other files call both. In this file the change is only the type name; what the two tests do and check stays the same. No new assertion is needed. The proof would be that every suite still compiles and passes with the fixture and the shared runner in place.